The barcode classes (the graphics item, its shape, its factory, the parameter record, the encoder and the Code 128 encoder) cannot be used from outside the library they live in. When that library is built as a shared library, their symbols are not exported, so the program fails to link against them. They need to be reachable across the library boundary.

At present MkGraphicsBarCodeItem is declared with no export annotation. The same holds for the classes it depends on, MkBarCodeShape, MkBarCodeParam, CBarCode and MkCode128Encoder, and for MkBarCodeItemFactory, which builds it. When the linear-code library is built as a DLL or as a shared object with hidden visibility, none of these symbols leave the library. The program then cannot construct the item, resolve its Qt metaobject, or pass an MkBarCodeParam by value. Annotating single methods would leave out the vtable and the staticMetaObject that Q_OBJECT generates, so I mark each whole class with MKLINEARCODE_EXPORT. That macro comes from a shared global header, MkLinearCodeGlobal.h, which every one of these headers includes.

That header still needs a look to confirm it switches between export and import on a library-build define and expands to nothing in a static build. The build also has to set that define. A useful test links a small client against the shared library, creates an MkGraphicsBarCodeItem through the factory, reads and writes its "BarCode" property, and checks that the link succeeds.